The installer finds the user's Desktop and Start-menu Programs folders through ANSI calls. A profile folder whose name holds characters outside the ANSI code page comes back mangled, so the shortcut cannot be created or ends up in the wrong place. The installer should resolve these folders in UTF-16 so that links land where the user expects.

This file binds shell32 lazily. Instead of linking the DLL at load, it fills the import slot `__imp__SHGetFolderPathA@20` with a stub, `BindSHGetFolderPathA`. On its first call the stub looks up the function through `dllsearch::SystemFunction` and forwards the arguments. If the lookup fails, it returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. The link code is moving to UTF-16: `ReadShellFolder` now reads with `RegQueryValueExW` into a MAX_PATH `wchar_t` buffer. The old ANSI fallback, `ShellFolderPath` calling `SHGetFolderPathA`, is dropped. So the fallback that remains probably calls `SHGetFolderPathW`, and that import has to be served the same way, or the link would pull in shell32 at load again.

I mirror the existing slot for the wide entry point. The stub becomes `BindSHGetFolderPathW` with an `LPWSTR` path, the lookup asks for "SHGetFolderPathW", and the slot is named `__imp__SHGetFolderPathW@20`. The decorated size stays 20, because the five arguments are still pointer-sized on 32-bit. I keep no ANSI slot, since nothing should call it now. A test should check three things. Nothing still imports the A form. shell32 is not loaded at start-up. A desktop link gets created under a profile path that holds a character the code page lacks.